On Wayland, pressing Return, Enter or Escape to close an open chooser list in the game window sometimes does more than close the list. The same key press also reaches the window, which can end the game or ask the exit question. A key that closes a list should do nothing else. The next press of that key should act on the window as usual.

In CreateChoosers, every chooser combo gets the shared DropDownListStyle. The dialog watches each popup window and viewport through an event filter, and each list gets its font and a ListRowDelegate. Nothing, though, stops a key that the list has already used. On Wayland the keyboard stays with the game window while a list is down. The list probably takes Return, Enter or Escape through the shortcut check, and then the same press is delivered to the window. There Escape asks whether to exit and Return may commit or try a move. Adding more cases to the dialog's existing eventFilter would mix this with the close-detection logic, so I'd rather build one small ListKeyGuard that takes the dialog as parent, create it once next to listStyle, and call Watch on each chooser in the loop.

The edge case is that the guard must only swallow the one press that closed the list. The next Escape has to reach the window again. A test should cover Return, Enter and Escape after Key_Down in an open list. It should check that the list closes, that the gap text is "-" for Return and "*" for Enter and Escape, that the dialog stays visible, that no box is asked and that TryCount stays 0. Then a fresh Escape should ask exactly once.